When a layer holds an object whose class the drawing format has no record for, saving probably just leaves it out. The file then looks saved but has quietly lost part of the drawing. I want such a save to fail instead. The existing file on disk must stay untouched, and the caller must get a message that says which layer and which object could not be stored, so the user learns that something is missing rather than finding it out later.

Right now `SerializeDrawing` returns the file image as a plain `std::string`, so it has no way to report that it could not store something. `TSaveReport` carries only a result and an errno. Reading chooses between line, arc and circle in a switch on the tag inside `ReadEntity`. The writer probably handles only those same classes and skips anything else without a word. So an unknown member disappears from the file and the save still reports success.

I plan to put the classes in one table, with a tag, a reader and a writer for each row. Reading and writing then agree by construction, and a class without a row counts as unstorable on both sides. `SerializeDrawing` will return a `TSaveReport` and write the image through an out-parameter. On failure it clears that buffer and fills a new `message` field. It reports a new result value, which is negative like the write failure. I considered signalling failure with an empty string instead, but that carries no detail. `SaveDrawingFile` already refuses a zero-size preview before touching anything. It should refuse this case the same way, before any temporary file exists, and leave `error` at 0.

The message should name the layer by its position and quoted name, along with the class tag and the object's id, so the user can find the object. The other callers of `SerializeDrawing` need the new signature, including the benchmark and the fuzz seed generator. The test should use a fake entity in the middle of the second layer, between storable members. It should check the result, that the stale buffer is emptied, the parts of the message, that the old file contents are unchanged, and that the directory holds only the one file afterwards.